A view that reads panel state when it hears a batch of changes sees different things depending on when it was built. The workspace's panels, the layer list and the resource panel each update on their own hook or in subscription order, so a view built before the layer list or resource panel can see stale rows. Every view should see every panel already settled when a batch arrives, whatever order the views were created in.

Right now ChangeFeed keeps one m_observers vector, and Deliver walks a copy of it in subscription order. It skips anyone who unsubscribed during the walk. The Workspace subscribes itself to the feed. LayerList, though, listens to the property grid directly through GridReset and GridRowChanged. ResourcePanel hangs off a resource-listener callback that SetCurrentProject calls. So whether a view sees fresh layer rows or a fresh resource list depends on construction order and on when those side hooks fire. I want two tiers, models and views. Subscribe takes a Tier that defaults to View, so existing callers stay views. Deliver tells all models before any view, each tier in its own subscription order. Observers() returns the combined list by value in hearing order. Reordering inside one list on insert would also work, but two vectors keep the rule obvious and make Unsubscribe simple.

Duplicate subscription still counts once, and that holds across tiers: a second Subscribe in either tier is ignored. The workspace, LayerList and ResourcePanel subscribe as Model. SetCurrentProject posts a Resources change instead of calling the listener, and ResourcePanel refills on that kind. During delivery I recheck the live combined list before each call, so an observer removed mid-batch stays silent. Tests should check that a model subscribed after a view still hears first, that a duplicate subscribe is still heard once, and that views built before and after the panels record identical state through click, drag, undo and redo.